The terminal renderer needs to work correctly in three situations that currently have no tests and probably misbehave. Inside tmux (TERM tmux-256color), mouse clicks and wheel events arrive in the older byte-encoded report format; they must turn into the same keys and grid cells as on xterm. On 8-colour terminals such as plain "xterm", bright foreground colours must still look bright. They should appear as bold plus the base colour, not be lost. When mouse capture is turned off, the program must not ask the terminal for click reports and must not claim a mouse is present.

The PtyTerminal fixture always opens the renderer with "xterm-256color". Its Open(cols, rows, mouse) passes that fixed string to terminal::OpenOn together with TerminalOptions{mouse}. So every existing pty test runs against a 256-colour terminal. The mouse tests there probably use only the modern report format. Nothing checks other terminal types, and nothing checks what happens when mouse capture is off. To reach those paths I give Open a fourth parameter for the terminal name. It defaults to "xterm-256color" so current callers stay as they are. I prefer this to a second fixture because the pty setup, reader thread and display wiring stay shared.

For tmux, the renderer must accept the legacy report: ESC [ M followed by three bytes, each offset by 32, holding button, column and row. The renderer probably needs to enable and parse that encoding for such terminals. The test sends button 65, the wheel-down code (64 plus 1), and expects key::MouseDown. It then sends button 0 at column 7, row 9 and expects key::LeftButton, with LastPressCell reporting x 7 and y 9. On an 80 by 25 pty the centred screen has no offset, so the cell equals the reported position. That pins the 32 offset and the 1-based mapping together.

With mouse capture off, the display should never write the request that turns click reporting on ("\x1b[?1000h"), even after a Present. MousePresent should stay false so the game does not offer mouse controls. Checking for that exact request keeps the test simple. It might miss other mouse modes the renderer could enable, so I should look at what the renderer emits and widen the check if it also sends other modes.

For an 8-colour terminal, a palette foreground of 14 on background 1 should come out as a reset with bold, then yellow (33), then a blue background (44), right before the text. I assert on that whole sequence followed by "bright". That fixes both the order of the attributes and the folding of the high bit into bold, and keeps the background in its base colour. Where the renderer decides the colour count, probably from terminfo, it must handle "xterm" as 8 colours. I print the captured output on failure so any mismatch is easy to read.